On PostgreSQL, every take-away from a stock layer writes entries into two partial indexes on the layer table, "Stock Open" and "Stock Room". An update of "Remaining" always makes a new row version, so both conditions cost an index write on most take-aways. That is needless churn on the hottest table of the stock engine. PostgreSQL databases should keep each layer in only one of the room-finding indexes at a time, and should leave free space on the layer pages. SQLite should keep its current indexes. Databases that were set up earlier must reach the same indexes and page settings as new ones, whether they are updated by a setup run or by provisioning existing tables alone. Repeated runs must change nothing further.

Today the stock index setup makes the same three partial indexes on both engines. They are "InventoryReceipts.Stock Open" where "Remaining" > 0, "InventoryReceipts.Stock Room" where "Remaining" < "Received", and "InventoryReductions.Stock Pending". Each index is created only when its table has every column it names. On PostgreSQL a layer that is partly taken sits in both receipt indexes. Because "Remaining" is updated on every take-away, each new row version gets an entry in both. That doubles the index writes.

I plan to replace "Stock Room" on PostgreSQL with "Stock Used" on the same leading columns, under the condition "Remaining" <= 0. That condition complements "Stock Open", so a layer is in exactly one of the two. The layers with room are then read as the union of the open layers and the used-up ones. The reading side, probably SetBasedStock, needs a look to make sure it uses that union. I am not narrowing "Stock Room", because it can never be disjoint from "Stock Open" in the way I need. SQLite keeps "Stock Room", since it gains nothing from the split and its queries read that index.

Existing PostgreSQL databases still carry "Stock Room", and nothing there reads it any more. So when the receipts table is processed, the setup drops "Stock Room" before making the current set. That drop has to live in the per-table index routine itself. That way both paths that bring a database up to date clean it up: the full CreateInventoryTables run and the standalone setup::createStockIndexes. The layer table on PostgreSQL also gets a fillfactor of 80, which probably lets updates stay on the same page. That setting has to be reapplied by both paths as well, because a database set up earlier has none.

There are some edge cases. A layer table still in an older layout must keep the setup going without the indexes. So the existing column check stays in force for "Stock Used", and dropping "Stock Room" is harmless when that index is absent. The table-name comparison is case-insensitive, as it already is for the index loop. Running either path twice must leave the same indexes and options. Creation uses IF NOT EXISTS and the drop uses IF EXISTS, and setting the fillfactor again should be a no-op.

For tests, I move the index-listing helper out of the one test so several tests can share it. I also add an expected list per engine: Open, then Used or Room, then Pending. The existing test that waits for columns should then compare against that list. A new test should start from a fresh setup and assert the indexes. On PostgreSQL it should also check that the reloptions of "InventoryReceipts" are exactly fillfactor=80. It should check that the WHERE clauses of Open and Used are the complementary `"Remaining" > (0)::double precision` and `"Remaining" <= (0)::double precision` as PostgreSQL prints them.

Then, for each of the two ways of updating, the test rebuilds the old state by dropping "Stock Used", recreating "Stock Room" and resetting fillfactor. It runs that way twice and asserts that the indexes and page options match a new database again. On SQLite the drop of "Stock Used" and the creation of "Stock Room" with IF NOT EXISTS leave the old state unchanged, so that engine checks that nothing is disturbed.